The data module still depends on the UI layer: it takes its refusal type from the ui headers, and the sales analysis runs in a shared scratch dataset named only `SQL`. It should compile without the UI. The sales-analysis query needs a dataset of its own, so the report window can reach it through the reports area. Then no other window can clobber it through a generic query object.

In this file, `addFilterLines` throws `ui::Refusal` when a typed filter is longer than `TDM::kMaxStockSearch`, and it pulls that type from platform/ui. `openSalesAnalysis` borrows the generic `SQL` dataset: it closes it, clears its text and fills it with the T_STOK_HAREKET query. The data module is being split away from the windows, and the areas are exposed through faces like reports(). That means the refusal has to come from the dataset layer, and a report's dataset has to be something the reports face can name. A catch-all `SQL` scratch object does not fit that. Moving Refusal to platform/dataset is better than wrapping or rethrowing a ui type, because the data layer then needs no UI headers at all.

So I switch the include and the throw to `ds::Refusal` and point `q` at `Q_SatisAnaliz`, which the constructor now creates in place of `SQL`. The report window has to set its report dataset to `reports().Q_SatisAnaliz()`. Any other users of `SQL` probably need a look. Whatever catches refusals at the window level must catch the dataset type. A test should check that an overlong filter still raises the refusal with the same message, and that the sales analysis fills `Q_SatisAnaliz`.